The PQL starting-value step fits the linear model of the working response and rescales its theta and inverse Hessian by sigma. It is written out twice, once in the crossed-model code and once in the Driver. Both copies should share one implementation so they cannot drift apart.

The Driver's pql_start runs PIRLS, builds the PQL system through system_at, then fits it with crossed::fit from theta0. It returns empty if the deviance is not finite, or if evaluate fails or sigma2 is not positive. Otherwise it scales theta by sigma and, when the inverse Hessian's size is theta's size squared, copies it into h0 scaled by sigma2. The anonymous-namespace pql_start in the crossed code does the same after building its system with system_of. The two copies differ only in how the Design is built.

I am moving that shared tail into crossed_detail as pql_theta, which takes the Design, theta0 and h0, and declaring it in the header next to rescale_modes so the Driver can call it. Both callers then reduce to building their system and returning pql_theta's result. Its behaviour must stay exactly as before. A test should check that theta comes back multiplied by sigma, that h0 is multiplied by sigma^2 and left unset when the Hessian has the wrong size, and that a failed fit gives an empty vector.